Splitting each line into comma-separated fields is slower than it should be. The fields are only a few characters long, and the per-call overhead of the library search in `nextComma` outweighs its benefit at that length. The split should run faster and still find exactly the same comma positions, including when no comma is left.

Today `nextComma` returns `line.size()` when `from` is at or past the end. Otherwise it hands the rest of the line to `std::memchr` and turns the pointer it gets back into an index, or into `line.size()` if the pointer is null. The fields between commas are short, a few characters each, so every call pays memchr's setup cost to scan just a handful of bytes. I'll replace it with a plain loop that starts at `from` and advances while the index is below `line.size()` and the character isn't a comma. That keeps everything inline and avoids the library call. A hand-rolled vectorized search would be overkill for fields this short.

The edge cases must keep their current behaviour. When `from` is at or past the end, the loop doesn't run. That means the final clamp to `line.size()` matters when `from` is strictly beyond the end, so I'll keep it. Tests should check a comma at `from`, a comma later in the line, no comma at all, an empty line, and `from` equal to and greater than `line.size()`. All of these should return the same indices as the old code. The callers probably need no changes.